When the batch plug-in is missing or fails to load, a survey run quietly takes the slower path of stepping objects in groups. The user gets no sign of this. The run should warn once, giving the loader's reason and saying it is continuing in groups, and it should still finish.

Today run_survey checks the census and the window, works out the number of jobs, and starts the progress bar and the object stream. It never asks whether the batch kernels are available. The fallback to groups therefore happens with no message, and a user who sees a slow survey has no clue why. I plan to call batch_kernels with a string for the error. If it returns nullptr, I write a line to the warnings stream saying the kernels are missing, the reason, and that objects are being stepped in groups. I do not throw, because the groups give rows that agree to rounding. The check goes before the progress bar starts so the warning does not collide with the bar.

I still need to confirm that batch_kernels caches its result, so that the survey code calling it again does not attempt a second load. The batched test should pin down that the kernels actually load, with an EXPECT_NE on the pointer that prints the error. Otherwise a batched test could pass while quietly running the groups.